On Windows the main window does not behave as it should. At the smallest window size, how many rows the measures table and the brigade table show depends on the current style and its fonts, so a layout that fits in one place crowds or clips in another. Opening the help file or the home and feedback pages from the menu should happen over the main window: the help file restored, the web pages shown normally. The open and save file dialogs should carry their usual captions, "Открыть" and "Сохранить как". These are things users see every day.

Row height in the two grids probably follows the font metrics of whatever style is active, so the number of rows visible at the minimum size drifts. I want a fixed row height of 19 and a layout that, at 800×700, shows exactly three rows in Obj_Table and seven in Brg_Table, the seventh in part. The test resizes the form, waits until the size is really 800×700, and counts rows with rowAt at the viewport's last pixel line, plus one. That counts a partly visible row, which is what "seven, the last in part" means. It also relies on each grid holding at least that many rows: rowAt past the last row returns -1 and the count would fall to zero. Checking rowHeight(0) on both grids pins the height directly, so a font change cannot push a row in or out by accident.

For the help and web links, the existing test already checks the four URLs in order. On Windows I also want each shell call recorded with its owner window and show command. Every call should be owned by the form's winId cast to HWND, with SW_RESTORE for the help file and SW_SHOW for the three pages. This only makes sense under _WIN32. The recorder behind opened probably needs a ShellCalls() accessor that holds owner and show per call, and the opening code has to pass both through. That still needs a look.

In FilesArea::AskFileName, the non-injected path passes empty captions, and the native Windows dialog then shows no title. I'll name the standard captions there. The askFile_ hook stays as it is, so tests that inject it are unaffected.